The shell reports failures in three different ways. Facility setup hooks return an optional error text, `build` returns a variant of the app or a string, and context creation returns a variant of several outcome types. Callers need to unpack each one differently. Failure handling should follow a single, uniform result convention so startup code reads consistently and is harder to get wrong.

Today `SetupHook` and `Facility::setup` return `SetupResult`, an optional string where `nullopt` means success. `ShellBuilder::build` returns a `std::variant<std::unique_ptr<ShellApp>, std::string>`. Context creation also hands back a variant with `ThreadNotStarted` and `ContextPanicked` alternatives. `run_with` has to handle each with `get_if` and `holds_alternative`. The mixed conventions make the code noisy, and the optional-string form reads backwards, since a present value means failure. I'll move all of them to the project's `Result` template from `lib/result.hpp`: `Result<void>` for hooks, and `Result<std::unique_ptr<ShellApp>>` for `build`. This header then drops `<optional>` and `<variant>`.

Every facility lambda that returns `std::nullopt` must switch to `return {}`, and `SetupResult` goes away from the facility header. Error messages must stay identical: the "facility <name>: " prefix, the missing-window text and the thread-stack text. Tests should pin down those texts and that success still reaches `run_event_loop`.